When I start a new iteration run, the graph wipes out the previous run. That makes it hard to compare two starting points on the same function. I want an option in the graph window's menu, off by default, that keeps the last run's tangents and markers in light grey under the new run. Clear should remove them, and so should switching the option off.

This header declares the drawing entry points for a run: drawCurve, drawRows and drawRun. Right now drawRows draws each row's tangent through graph.Line_A and its marker in a fixed green, so there is no way to draw a run in any other colour. To show a retained run, I first split the per-row work into a helper that takes the tangent and marker colours. Then I declare drawPreviousRun here, next to drawRun, along with a light grey kPreviousColor (200, 200, 200). I put the colour in the header rather than the source file so a test can check for exactly that pixel colour.

RunModel needs to hold previousRows_ and previousOutcome_. It swaps the current rows into them only when a clear starts a new run, keeping is on, and there are rows. A clear that does not start a new run or finds keeping off, and turning keeping off, drop them. The graph calls drawPreviousRun as an underlay, so it presumably survives a resize redraw. The test should check that it is off by default, grey appears under the second run, it survives a resize, and it goes away on Clear and on untoggle.